Some spreadsheets save CSV files whose lines end in a carriage return alone, with no line feed. The importer ends lines only at line feeds and drops every carriage return, so such a file runs together into one line and the import fails or goes wrong. These files should import exactly as the same file with CR LF line ends would. Also, a spreadsheet that separates cells with semicolons currently gets "Missing Student Number or User Id field", which misleads. It should instead be told that fields must be separated by commas or TABs, not semicolons.

Right now `GetLine` skips every '\r' and ends a line only at '\n'. In a CR-only file, the header and all the rows become a single line. The import then either refuses the header or builds nonsense from the cells that got joined together. The header check in `CsvImportForm::Load` also compares only the first cell against `kUserId` and `kStudentNumber`. A semicolon-separated header is one big cell, so the user is told a column is missing when the real problem is the separator.

I don't want to treat every '\r' as a line end. That would change how files with line feeds read today: a stray CR inside "a\rb\r\nc" currently gives "ab" and "c". Instead I'll decide the line ends once per file. The decision reads ahead over the counted bytes in bounded chunks, then seeks back to where it started. CR ends apply only when there is no line feed anywhere, at least one CR, and at least one other byte. A single line feed, even one far past the first chunk, keeps the old behaviour. A file of nothing but CRs still holds no line, so "\r\r" keeps giving "File Could Not be Interpreted". Both readers of the file, the header read in `Load` and the row loop in `BuildVANTORLoadDAT`, have to make the same decision after skipping the byte-order mark. `GetLine` takes the choice as a parameter, defaulting to line feeds. Text after the last line end is still delivered as a last line.

The semicolon message applies only when the id header fails and the header holds a ';' but no comma and no TAB. Headers such as "Name,Mark;Q1" or "Name;First\tQ1" keep the missing-field message, and a TAB header with a semicolon inside a cell is accepted.

The header-check table should cover each of these cases. An import test should load a CR-only file and check its sheets and marks. It should then import the same bytes with CR LF line ends and expect the same sheets.